The text numbers for the option choices are duplicated across source files. Examples are the ceiling mounting plate, "with silencer", the heaters and the left inspection side. The byte-level reading of the user's plate choice is also duplicated. The accessory list code and the Q-model parameter fixing code each carry their own copies in anonymous namespaces. If one copy changes and the other does not, the two places disagree about which option a value means or whether the plate was chosen. I want one shared definition of these codes and of the plate-choice read, used by both places, with no change in behaviour.

Today GetAccessories keeps its own kTextCeilingMountingPlate (10032) and kTextWithSilencer (10046). It also has a local PlateChoice that reads the byte at offsetof(DlgVar, lastCeilingWithoutMountingPlateSelection) and treats any nonzero byte as true. FixQModelParameters repeats the same PlateChoice and a wider set of text numbers, including inspection side left, electric heater and water heater. Because the copies are independent, nothing stops them from drifting apart. The silencer check, the plate text lookup and the KAT rule (built-in, or optional and chosen) all depend on these values matching across files.

I'm moving the constants and the plate read into one shared header, Bl/OptionCodes.h. Both files include it, and the local definitions go. The names drop the "Text" prefix: kWithSilencer, kCeilingMountingPlate, kInspectionLeft, kElectricHeater and kWaterHeater. The plate read becomes CeilingPlateChosen. I'm keeping the byte read rather than reading the field as a bool. The field isn't set when the record is initialised and may hold any byte, and the existing rule counts any nonzero byte as chosen. Reading it as a bool could misbehave on such bytes. The values in the header must be exactly 10029, 10032, 10041, 10042 and 10046. CeilingPlateChosen must keep reading the same offset.

In this file the call sites just switch names. The silencer comparison keeps its 0.0001 tolerance, and kPlateBuiltIn and kPlateOptional stay local. I should check whether any other file still has its own copies of these numbers. A test should cover the main cases for GetAccessories. With the silencer value it returns without filling a plate item. With KAT=1 the plate is checked. With KAT=2 it follows the choice byte, and any nonzero byte counts as checked. With KAT=2 and a zero byte it is unchecked. The plate text should match what FixQModelParameters compares against.